With "only send what changed" turned on, publishing trusts its local record of what was sent last time. If a file on the server is emptied or deleted by someone else, it is never sent again, and the shop stays broken. Users need an "Alles prüfen" setting, also reachable as --check-all on the command line, that compares files with the server and resends whatever differs, over both FTP and SFTP. We also need proof of two things. A transfer the server cuts off must leave the visitor-facing pages intact. The next publish must then repair what was cut off.

Today, when `onlyChanged` is set, the publisher sends a file only if `FileNeedsUpload` finds that the export differs from the mirror folder. The mirror only records what the program itself sent, so it cannot know that a file on the server was altered or removed. `interruptedUploadIsCompletedNextTime` covers the case where we stop partway and pick up later. Nothing covers the server changing under us, or a single file being truncated mid-transfer.

For the new setting, `UploadFiles` should put the files the mirror calls unchanged onto a second list whenever `checkAll` is on. A new step then asks the session for each file's size and moves any mismatch onto the send list. I chose size over content because a hash would mean downloading every file, and size is one request per file. A missing file, or a server that reports no size, simply gets sent again. A lost connection, a cancel or a trust problem during the check has to close the session and fail the publish, the same way an upload failure does. The remote name must be lowercased and trimmed the way uploads name files, so the size is asked of the right file.

The test for this, `checkAllSendsWhatDiffersOnTheServer`, runs for plain FTP and SFTP. It publishes three pictures, then empties `kategorie/k1.html` on the server and deletes `bilder/bild1.gif` (lowercase, as stored). A publish without `checkAll` must send 0 files, which shows the gap. With `checkAll` it must send exactly 2 and leave the tree identical to the export. A repeat must send 0 and show no prompts, so a server that does report sizes doesn't cause endless resends.

The cut-off case needs real payload. I generate three 200 KiB pictures with a fixed-seed `QRandomGenerator` so each one differs from the others and every run is the same. The FTP test server is then started with a limit of one and a half pictures' worth of bytes, so it drops the connection inside the second picture. Because `startServer` sets up its own server each time, a small `plainFtpSettings` helper builds settings for whatever `m_ftp` is currently running. The test asserts that the publish fails with "Verbindung wurde unterbrochen" and that `report.sent` is below the total. It also asserts that `TreeDifference` reports starting with "left over on the server: ", meaning extra files but no damaged pages. That depends on uploads going up under another name and being renamed over the old file, and I still need to check how the uploader actually does this. After a clean restart, an `onlyChanged` publish must send at least one file and end with no difference at all. For that, the mirror probably must not count the cut-off file as sent, which also needs a look.

The same renaming must not leave stray files behind. So in `publishSendsOnlyWhatChanged`, when the stale action is `Delete`, the server's file count must equal the export's.

Beyond the tests, `PublishSettings` gets a `checkAll` field. It is stored with the shop folder's settings rather than in the shop record, through `LoadPublishSettings` and `SavePublishSettings` overloads that take the folder. The command line gains `--check-all yes|no`, validated like `--only-changed`, and the printed settings list it.